When a host reacts to an editor close by opening the editor again and then asks for another close, that second close request is ignored while the first close is still running. The reopened editor is then kept even though the host has taken its view away. The same thing happens when a reopened editor's initial resize prompts the host to close it. Closes requested while a close is in progress should close any editor opened in the meantime, at any nesting depth. The editor the outer close began with should still be left to that outer close, so that no editor survives without its window.

Right now CloseWindow returns immediately whenever mClosing is set. That guard is right for the editor the outer close started with, because mClosingGraphics tracks that editor and the outer call deletes it. It is wrong for an editor opened from OnUIClose, from the gesture-end answer, or from the size callback. A close the host asks for on that new editor is silently dropped. Then the outer close restores mClosing to false and leaves the new editor alive with no view. So I should return early only when there is no context or mGraphics is still mClosingGraphics. Otherwise I run the full close on the new editor.

Because closes can now nest, resetting both fields to false and null at the end would corrupt the outer close's state. I'll save them with std::exchange on entry and restore them on exit, so the outer close carries on with its own editor. The header comment needs the new behaviour spelled out. The test editor needs a resize hook so the host can act on the size a reopened editor takes before it has a window. Tests should cover reopening twice, reopening and then closing in OnUIClose, a host reopen, and closing or disposing during the restored-size resize. Each should check that no editor outlives its view.